The binary VSD reading code keeps two private copies of the same small helpers. One copy lives in the document-level reader that walks masters and pages, and the other lives in the shape reader. Each copy has the four shape record type codes, the 0xffffffff "no reference" sentinel, the shape-record test, and the function that reads an optional 32-bit reference. The copies already differ in name (isShape versus isShapeRecord), and nothing keeps them in agreement. There should be one shared definition that both readers use, with no change in behaviour, so that recognising a shape record or a missing reference cannot drift between them.

Right now the master/page reader declares ShapeGroup, ShapeShape, ShapeGuide and ShapeForeign in its type namespace. It also defines None as 0xffffffff, isShape(), and reference(), which returns nullopt when the u32 at the offset is unreadable or equals None. The shape reader has identical copies under the name isShapeRecord, plus its own None. Master reading uses isShape on both the part and the chunk, and falls back to part.index when chunk.id is None. Page reading uses isShape on chunks and reference() for the page's fill, line and text styles at offsets 34, 42 and 50.

Other places in the code suggest alternatives. I could have the document reader include the shape reader's internals, or expose the helpers from ShapeReader's header. Neither fits. The helpers describe the record format, not the reader, and coupling the two translation units through ShapeReader.h would make unrelated code depend on the shape reader's interface. A small ShapeRecords header that holds the type codes, a named sentinel, isShapeRecord and reference is the right level. I'll rename None to NoReference because a bare None in a shared header is too generic and could collide.

Both files then drop their local copies, include the new header, and switch to the shared names. The shape reader's parent check becomes a comparison against NoReference. In the document reader I have to make sure the remaining type constants (PageSheet, StyleSheet and the others) stay local and that only the four shape codes move. If the shape reader's own type namespace still declares ShapeGroup and the others, that needs a look so those declarations don't shadow or clash with the shared ones. The shared functions must be inline or live in a .cpp to avoid ODR violations.

Behaviour should not change at all. Tests should pin down several things: each of the four codes is a shape record and neighbouring codes such as 0x46 and 0x4a are not; reference() yields nullopt for 0xffffffff and for a truncated buffer; a master shape chunk with id 0xffffffff takes the part index; and a shape whose parent is 0xffffffff ends up with parent 0.